The design-defaults dialog checks the cycle's superheat, subcooling and pressure items against a refrigerant it reads from global refrigerant state, not from the plant being edited. The check should use the plant's own refrigerant as the input form holds it, so each plant's values are bounded by its own refrigerant's table.

Today Vorgaben_zeigen takes only the input form. When Speichern validates, it calls shell::Vorgaben_pruefen with refrigerant::KM.KaelteM_Name, a global that other code has to keep in step with the plant. The form already holds the plant's refrigerant in Anlage.KaelteM_Name, in its registry spelling. Code around this appears to be dropping the global: the diagram's Auslegungspunkt now takes its CO2 settings as a parameter, and the results inputs carry the refrigerant name. I could have the dialog pull the name from the form, but the header says it reads nothing of the form, and I want to keep that. So the caller passes the name in as a second argument, and the dialog stores it in a public KaelteM_Name member before the modal Show.

The call site in Projektdaten passes Anlage.KaelteM_Name. The refrigerant_state include comes out of the dialog's source. The test fixture gets a kaeltemittel string, and the refusal test sets it to "R290" in place of the global. That test should still check the R290 spans and show that nothing is written until the values are corrected. Other tests that checked KM should now check form.Anlage.KaelteM_Name.